The notebook window takes its options, clipboard and working area from global accessors. So a change made while it runs, such as the maximum number of simultaneous imports, never reaches an open notebook. The limit is read once when the window is built and stays fixed until the notebook is reopened. The window should instead use the application's shared state, handed in by whoever creates it, and react at once when the import limit changes.

Today CChildFrame pulls everything from globals. The environment snapshot for its ImportQueue calls AppOptions(). The import limit is set once in the constructor from AppOptions().m_maxSimultaneousImports. The browser gets AppWorkingArea(), and the destructor clears AppClipboard(). Nothing tells the window when options change later, so a new import limit is simply ignored by open notebooks. I want the frame to take a ViewContext reference, which the application owns and which outlives every window, and keep it as m_context. It also becomes the frame's Context() in its role as NotebookWindowOps. Passing the pieces separately would widen the constructor for no gain. CMainFrame is to hold the context as well, so NewNotebook and OpenNotebook just hand it in.

For live updates, the frame connects to AppSettings::changed and sends everything through one private ApplySettings(key). The constructor calls it for MaxImports too, so start-up and later changes share one path. When the key is MaxImports, the handler sets the new limit and then calls StartQueuedImports. Raising the limit picks up waiting notes at once. Lowering it lets running downloads finish rather than cancelling them. The environment lambda now reads m_context.Settings() each time it runs, so every import sees current options. A test should open a notebook, queue more imports than the limit, raise the limit through AppSettings, and check that more imports start without reopening the notebook.